Exports run entirely on one thread: reading the file and writing the output format take turns. On a multi-core machine the export could be faster if reading and writing overlapped. The output and messages must stay exactly the same. Users want a --threads option to pick one or two threads.

Today run_one loops over the plans, calls progress.begin_table for each, then has source.export_table walk the table. The walk calls into the format for each record, so walking and writing share one thread. The ExportOptions header is where the command-line settings live. So it needs a threads field and a queue_bytes field. For threads, 0 means the default: two threads on machines with two or more processors. For queue_bytes, 0 means kPipelineBytes. That needs <cstddef> for size_t. I am keeping the one-thread path as it is, not always using the queue, so threads=1 still gives the old behaviour with no extra cost.

With two threads, the progress line, the reporter and the summary lists belong to the writing thread until finish. So begin_table has to go through the pipeline. If the writing side fails, that failure is reported first, since one thread would never have walked past it. The walk also needs to pass its record on and reshape it, because the queue may move it away. Tests should check that output and messages are byte-for-byte the same with one thread and two, including a write failure partway and a small queue_bytes.